Shaping and PDF font subsetting each open the same font files separately. Shaping maps a file and parses a face itself, while subsetting keeps its own once-per-process cache under the PDF code. So a large CJK collection (some 20 MB) can be mapped twice and its tables parsed twice in one run. Each file should be mapped once and each face parsed once per process, with shaping and subsetting sharing that work. Shaped output and subsets must stay the same.

Today HarfBuzzFont keeps a process-wide map keyed by a pair of face.File and face.Index. On a miss it calls hb_blob_create_from_file_or_fail, builds an hb_face_t, and checks that the glyph count is above zero. It then creates an hb_font_t scaled to the em and drops its own references to the blob and face. Subsetting already opens files through a cache that maps each file once and parses each face once. Shaping never uses that cache, so every face that is both shaped and embedded is loaded twice. The cache lives under pdf/, and its header speaks only of subsetting.

I'll move that cache to raster/hb_face_cache.h and have HarfBuzzFont take its hb_face_t from CachedFontFace(face.File, face.Index). The cache owns the face, so I create the font from it and set the scale, but I no longer destroy the face myself. I'll still look at whether CachedFontFace returns null for a file that cannot be read or has no glyphs, since the old glyph-count check goes away here. The outer map can now be keyed by the TLoadedFace pointer instead of copying the path string into a key. That only holds if loaded faces live as long as the process. That is probably true given the font cache, but I need to confirm it. Two TLoadedFace objects for one file would get separate fonts over one shared face, which costs little. A face that cannot be read is still stored as a null font. <utility> is no longer needed. The PDF files that include the old header, and the comment in TFontPrograms that points to it, need the new path.

A test should check three things. Asking twice for the same face returns the same font. An unreadable face returns null every time. Shaping a known string gives the same glyphs and advances as before.